The code that looks up a constituent's name for summary headings is copied across several output files, and the copies differ. Any fix or change then has to be made in several places. Every report should use one shared lookup so that all of them behave the same when an index has no name.

Right now each summary writer has its own copy of the name lookup. The lake event summary inlines it inside lake_section_name. The nutrient summary, the unclosed-books reporter and the contaminant event summary each have a file-local name_of. The run summary has a file-local constituent_name. They do not agree. The name_of copies cast the index to std::size_t, so a negative index wraps to a huge value and fails the size check. The int-based copies compare an int, so a negative index would pass the check and then index the vector. I want one helper, declared in the contam_summary header and defined outside the anonymous namespace. It should return "" whenever k is below 0 or at or past contamdescriptions.size().

Reusing the existing constituent_name and just exporting it is the smallest step, because its name already says what it does. For the lake file, the type-1 branch becomes a plain call to it, and the nutrient branch stays as it is. Each caller needs the new include, and the header needs a forward declaration of transport_state. A test should check that an in-range index returns its description, and that an index at the size, or a negative one, returns "".